The test database fixture carries two booking-specific checks as member functions: a dump of Account, Detail and Transfer for before/after comparison, and a list of holders whose Balance disagrees with their bookings. They have nothing to do with setting up a test database. One test file already wraps the drift check in a local helper, so the same logic is spread across places. These checks should live in one shared place that any booking test can use, and the fixture should be left with only database setup and simple queries.

Today TestDb has snapshot(), which dumps every row of Account, Detail and Transfer ordered by ID, and drift(), which compares each holder's Balance with deposits minus debits plus transfers in minus transfers out. The typed-input tests and the fault-injection tests call them as e.db.snapshot(), s.db.snapshot(), e.db.drift() and s.db.drift(). The booking-store test also has its own drift(TestDb&) in an anonymous namespace that only forwards to db.drift(). So the fixture knows about booking invariants, and the way tests ask for these checks varies from file to file.

I am moving both checks into a shared booking test helper header as free functions that take a TestDb&. That matches the form the booking-store test already uses, and the fixture stays a plain database wrapper. Keeping them as members and deleting the local wrapper would be smaller, but the fixture would still carry domain checks. A free function needs a way to run a select. Probably it goes through dm(), which the tests already use to call execute. I still need to confirm that dm() also gives access to select, or add an accessor that does. The SQL and the output format carry over unchanged, including the loop over eight columns per row and the "--" separator between tables.

Elsewhere I remove the two declarations and their definitions from TestDb, delete the anonymous-namespace drift in the booking-store test so it doesn't clash with the shared one, include the new header wherever the checks are used, and rewrite the calls as snapshot(db) and drift(db). No behaviour should change. The existing before/after comparisons and the empty-drift assertions in the amount and fault-injection tests should pass exactly as they do now, and that is what confirms the move.